Loading a legend file fetches parameter records through a separate one-megabyte window rather than the pieces the load already reads, so memory use and caching behave inconsistently. Records should be served from load-sized pieces, never holding the data area whole, with unchanged results.

Today fetchRecords sorts the requests by file offset, allocates a window of kRecordWindowBytes (1 MiB), and refills it wherever a record falls outside it. Heads are looked at in kLoadPieceBytes pieces of 256 KiB. The existing test comment says large attribute records make the loader fetch records one window at a time "instead of reading the file whole", so file size apparently picks between two strategies. I want one path: records copied out of a window the size of a load piece, refilled only when a record lies outside it. Then headsAt_ in LegendSet probably goes away, and the comment on heads_ with it.

Edge cases: a record past the end of the file, a record only partly inside the file (the missing part reads as zero), and a file that turned out shorter than it was when opened. The test with 1.5 MiB records, blocks out of file order and one block past the end stays as it is. Its comment needs rewording, since each record is now larger than the window and lands in a piece of its own.